The sales form FrmMvVentas today only sets its object name and title, so it has no grids and no print toolbar. Code that expects to reach MSFlexGrid3, MSFlexGrid1 and TbarImp by those names on the form has nothing to work with. Those three controls need to exist on it.

Right now the FrmMvVentas constructor only sets the object name and the "Form1" title. The form has no child controls at all. Other parts of the program probably refer to two flex grids, MSFlexGrid3 and MSFlexGrid1, and to a print toolbar, TbarImp. These need to be real members of the class and real children of the window. I'll declare them in the header as GrillaFlex and QToolBar pointers, with forward declarations for both types. In the source file I'll include QToolBar; GrillaFlex.h is already included. I create each control with the form as parent, so Qt ownership handles deletion. I give each one an objectName that matches its member name, so findChild and tests can locate them by name.

I'm not adding layout, buttons or signal connections yet. That way this step stays a pure "controls exist" change, and behaviour is left for later work. A test should build FrmMvVentas and check that findChild finds MSFlexGrid3, MSFlexGrid1 and TbarImp, each with the right type and with the form as parent.